The goods card report ("Карточка товара") has no tests pinning down what it returns or prints. It also leaks data when costs are hidden: with the costs option switched off, the closing-balance line in the printed summary still appears to show a sum, even though every other cost column is hidden. I want the closing summary to show only the quantity in that mode. I also want the report's behaviour covered: its movement rows, that it agrees with actual stock, that a serial number filter works, that it refuses to run without a goods item, and that the template prints cleanly.

The goods card is built by goodsCardStatement from a GoodsCardInput (goods id, date range, warehouse, serial, rm flag). The output is printed through RepKartaTovar.fr3, with goodsCardVariables supplying header texts. applyGoodsCardOptions toggles a fixed set of cost objects on input.rm == 0: the head columns, the per-row and per-group S_P/S_R memos, and MemoTotalS_P/MemoTotalS_R. The closing-balance sum in Summary1 is not in that list. It is probably the object named MemoTotalS_N. So with rm = 1 the summary still prints a money figure after the quantity. The fix is to add MemoTotalS_N to that list. I prefer this over a separate hide call or template logic, because every cost object is already switched in this one place.

Judging by the expected rows, the statement itself already returns null S_P/S_R when rm is set. The rows come out as "-" in that case. The leak is therefore only in the template's summary object, not in the data.

For the row test I flatten each record into "VID_DVIZH/VID_RASH DOC_ID +K_P S_P -K_R S_R" and compare whole lists. That fixes the order: the opening balance comes first as document -1 with kind 0/0, then receipts, then issues. The cases run across the fixture goods 60, 61 and 62. They cover starting the range mid-period, so the opening balance absorbs earlier movements and earlier documents drop out. They cover a return from an object counted as receipt kind 2, and a transfer landing on warehouse 2 as kind 3. For sklad -2, which by the expected rows covers every warehouse, the transfer shows on both sides. They also check rm = 1, and that EDIZM_NAME on the first record is "шт".

A list of rows can be consistently wrong, so I also want an invariant check. For each goods item and each warehouse setting (1, 2, -2), the opening balance plus receipts minus issues should equal what P_NALICHD reports for that item at date2. This is compared as quantity and sum through the existing Amount/amount helpers, so rounding matches the other reports.

The serial filter should be bound, not spliced into the SQL. With "SN-'1'" the SQL text must not contain "SN-", and params["SERIAL"] must hold the raw string. No bolt carries that serial, so the run yields no rows. With an empty serial the parameter must be absent, so the filter disappears. A tovarId of -1 must throw std::invalid_argument. The UI relies on that refusal. In the window test, pressing Make without a goods item gives one warning, "Выберите наименование.". After a pencil is chosen in TFrameSelectTovar, the report prints the goods header and both balance lines, with no new message.

The template test renders RepKartaTovar.fr3 for bolts over the whole range and expects no warnings and four data rows. It checks "Товар: " plus the name, "Серийный номер: <все>", group headers for opening balance, receipts and issues, the document text "Возврат поставщику № 102", and a Summary1 row of "Остаток на конец периода:|5|25,00". The rm = 1 render must give just "…:|5" and no "Сумма, " heading anywhere on the page. The first of that pair is what should fail before the MemoTotalS_N addition.